The encode and decode chains take loose settings records (interchange, decoder and code-feature settings) and trust that someone validated them. Today a chain or codec can be built from settings that were never checked. Only checked settings should be able to reach the codec, so that damaged or inconsistent headers cannot drive it.

Right now EncodeChain takes da_ESettings plus separate da_ISettings, da_DSettings and da_CodeFeatures, and passes all of them straight into da_Encoder. It also seeds transform_ from d.global. Nothing in the type says that x91_settings_problem was ever run on them. Validation lives in Header::check through settings_result, which is easy to skip. The decode side has the same shape. I'm making the chains and the codecs take a CheckedSettings, which can probably only be obtained through check_settings, so the compiler enforces the check. I'm keeping da_ESettings separate because it is encoder-only and not part of the header.

The transform now reads s.dsettings().global. The encoder reads isettings(), dsettings() and features() from the same object, so the values it uses stay what they were. Callers of EncodeChain still need a look; EncoderAccess::make now takes HeaderSettings and reports usability through status(). Tests should show that bad header settings yield header_damaged and that encoding with valid settings is unchanged.